Closing a subdivision in the editor drops whatever was typed, chosen, added or deleted since it was opened or last saved, and it does so without a word. The user should be asked whether to save first. The question should come only when something would really be lost. Walking through rows does not count, and neither does adding an empty row or typing a value and then reverting it. Separately, the editor needs a "Сводка по подразделению" summary. It should give the number of filled positions, their staffing head counts added up, the number of employees, and the number of errors in the message list.

Today the session keeps table snapshots, m_posTableImage and m_nameTableImage. takeSnapshots refreshes them, and show clears them when a new subdivision is opened. They exist only so that save can skip unchanged rows. Nothing records the edit fields or the selected activity types as they stood at open or save time, so the session has no way to tell whether anything is pending. I'll keep copies of both, m_fieldsImage and m_activityImage. I'll set them in the new-subdivision branch of show and again in takeSnapshots, so that loading and saving both reset the baseline.

hasUnsavedChanges then has four parts. Any of the three deleted-row lists being non-empty counts as a change. So does the fields differing from their image; TEditFields gains sameAs for this, treating a field that was never set as equal to an empty one, so clearing a typed description counts as unchanged. The activity list differing is a change too, and so is either table differing from its snapshot. I could compare whole tables to the snapshot, but a freshly added row differs from the snapshot just by existing and carries a row number. So tableChanged skips rows the snapshot says are unchanged. A stored row (id != -1) or a fired row counts as a change. A new row counts only when any cell from index 2 onwards has text, because the row number alone is no entry. I'm assuming column 2 is where real data begins in both tables; that needs a check. Deleting a stored row shows up through m_posDeleted, and deleting a never-stored empty row adds nothing. The question text sits in a static unsavedChangesQuestion so the UI and any tests share one wording.

For the summary, a position counts only if some cell from PosCol::Profession onwards is non-empty. I add up PosCol::Staff with toDouble and format it with 'g', 12 precision, so 2 + 2.5 shows as "4.5" without float noise. Employees reuse employeeCount, which counts only rowType 1 rows, so further work periods are not counted. Errors come from m_messages.errorCount().

The tests need to cover several cases. A new session has no changes. An empty added row counts as none. Typing and then clearing a field ends up unchanged, and saving resets the flag. Editing a cell back to its old value counts as nothing. The fired flag toggles the result both ways, and deleting a stored row counts. For the summary, the test checks 2 positions with an empty row between them, a staff total of "4.5", and 2 employees.